Computing the integral of a product of two shapes (the inner products behind Gram and mixed matrices) costs more than it should on large assemblies. The cursor that walks a shape's segments bisects the whole segment list for every evaluation point, even though the points come in ascending order and usually land in the next segment. The window bounds also go through the NaN- and zero-aware library max/min when the inputs are always finite. The per-pair integral should get cheaper while every result stays bit-for-bit the same.

Today `ShapeCursor::seat` always runs `std::upper_bound` over the whole segment array to find the last segment starting at or before u. Callers step through ascending points, so after one point is seated, the next point very often belongs to the segment right after `current_`. If `segments_[current_ + 1].a <= u < segments_[current_ + 1].b`, then that segment is exactly the one the bisection would return. Segments are sorted by their start, so a later segment starts after u, and an earlier one starts no later than this one. So I can check that neighbour first, step `current_` forward and return true, and fall back to the bisection otherwise. Gaps, points that go backwards, and points past the last segment still take the existing bisection path, so the "false where no segment holds u" behaviour stays the same. The bound `current_ + 1 < count_` keeps the check inside the array.

In `shape_pair_integral`, `lo`, `hi`, `from` and `to` use `std::fmax`/`std::fmin`. These follow special NaN rules and may also treat signed zeros specially, which I don't need. Centers, stretches and segment ends are all finite, so NaN can't arise. I'll use local lambdas, `larger` and `smaller`, that are plain comparisons. The one observable difference is which zero survives a tie between -0 and +0. Zeros only reach the nodes and sums next to non-zero terms, so no value changes. I'll write that argument into the comment, because the next person will wonder why fmax was dropped. The `lo >= hi` and `!(from < to)` early returns keep their meaning.

Tests should check that `seat` agrees with a pure-bisection oracle on ascending, descending, repeated and gapped point sequences, including points exactly on a segment boundary. They should also check that pair integrals, touching supports, and one-point-overlap windows give identical results before and after the change. Separately, column-shape lookup in `product_rows` moves to `parallel_rows`, which only pays off if the pair integral itself stays cheap.